Caption files (such as Ita.ini) are read as Latin-1, so each byte becomes one character. When a translator opens one in a modern editor and saves it as UTF-8, accented captions come out garbled: "Unità" shows up as mojibake. If the editor also writes a byte-order mark, the first entry starts with junk. Files saved as UTF-8, with or without the mark, should give the same captions as the Latin-1 originals. Existing Latin-1 files must keep reading as they do today.

Today parseCaptionEntries splits the text into entries, breaking at commas and line ends and handling quoted entries. It then runs every entry through latin1ToUtf8. That is right for Latin-1 bytes. For a file that is already UTF-8 it encodes the text a second time, so every multi-byte letter turns into two or more wrong characters. A leading BOM is not skipped either, so it ends up as stray characters in the first entry.

I want detection, not a setting, because translators will not know to set one. The check I plan is a validator over the whole buffer. Each lead byte must match a 2-, 3- or 4-byte pattern. Every continuation byte must be 10xxxxxx. No sequence may run past the end of the buffer. The buffer counts as UTF-8 only if all of it validates and at least one multi-byte sequence occurs. Pure ASCII stays on the Latin-1 path, which gives the same result anyway. Latin-1 accented letters written alone, like 0xE0 followed by CR, fail the continuation check, or the lead-byte check for 0xF8 to 0xFF. So accented Latin-1 text is almost never taken for UTF-8.

I drop the BOM only when the buffer tested as UTF-8. Those three bytes are themselves a valid sequence, so a file with the mark passes. Once the buffer is UTF-8, entries are pushed unchanged. The header comment has to say that both encodings are accepted. The tests should pin plain UTF-8, UTF-8 with the mark, and the existing Latin-1 case unchanged. readCaptionFile probably calls this function, but that still needs a look.